Recording a retry's outcome currently overwrites the row no matter who holds it. A run whose lease has lapsed can clobber the result written by the run that took the retry over. The outcome should be recorded only while the finishing run still holds its claim.

Right now FinishRetry updates operator_action by id alone. It sets state, errcode, errmsg and done_at, and clears claimed_by and claim_expires_at. ClaimRetries hands out retries under a lease tied to a run's token. Once that lease expires, another run can probably claim the same action. The slow run then still finishes and overwrites the newer run's state, and it also wipes that run's claim. The fix is to make the update conditional on ownership: pass the run's token into FinishRetry and add "and claimed_by=?" to the where clause. ReleaseRetries already filters by token in the same way.

I considered checking claim_expires_at as well. I kept the ownership check only, because a run that still holds the claim past expiry, with no one having taken it over, should still be allowed to record its outcome.

Both callers in DeliveryRun need to pass token_. One is the unreadable-content path and the other is the post-attempt path.

When the token no longer matches, the update touches zero rows and returns no error, so the stale run silently leaves the record alone. A test should show that a second token's claim survives an earlier run's FinishRetry call, and that the current holder's call still writes the outcome.